A few statements in the recording-chip writer, WriteRecordingChips, run past the project's line-length limit. They do not match what the project's code formatter produces: the index computation for each chip cut, the SaveChip call for each head plane, and the "got no chip" problem message. The file should be laid out exactly as the formatter would leave it. Then later edits produce clean diffs and formatting noise stops mixing with real changes. Behaviour must stay exactly the same.

Inside WriteRecordingChips, the cut lambda works out each contact's index from `first` plus the offset of the cut's number from the first contact's number. That expression sits on one overlong line. The per-head loop does `written &= SaveChip(PlaneCut(...), ...)` with continuation lines aligned under the call, and those run past the limit too. The loop over `planner.Missed()` pushes a Printf message whose arguments are aligned far to the right. I want the wrapping the formatter itself chooses. For the index, that means breaking after `static_cast<std::size_t>(`. For the SaveChip call, it means breaking after `written &=`. For the message, it means breaking after `push_back(`. Hand-picking my own break points would only drift from the formatter's output again. The same pass also reflows other files, for example wrapping long QRectF and std::max expressions.

Nothing here may change meaning. The key thing to check is that every token survives unchanged. The message stays two adjacent string literals, "contact %d got no chip: its ping was not drawn into " and "the composite image", so the concatenated text and the `number` argument stay the same. The `&=` accumulation into `written` and the `headsPresent` bit test keep their order and effect. The function still returns `run.ReportSkipped() && written`. No new test is needed. The existing chip-writing tests should pass unchanged, and running the formatter over the file again should leave it untouched.